The messages a user sees when a data file can't be opened are fixed Portuguese text and can't be translated. This covers a missing file, a folder picked by mistake, a file that isn't a regular file, a file that is too large, open or read errors, and the warning that long lines were cut. The rest of the app is being made translatable, so these messages should go through the translation system too. Then a translated build shows them in the user's language, with the file name and figures still filled in.

ReadDataFileBytes checks the path in a set order. It fails if the path doesn't exist, is a directory, or isn't a regular file (isFile rules out FIFOs and devices). It also fails if the size is over kMaxDataFileBytes, or if opening or reading with QFile goes wrong. Each case writes a QStringLiteral message into *why and returns nullopt. CutLinesMessage builds its warning the same way. Because these are literals, lupdate never extracts them and nothing can be swapped at runtime, so the text stays Portuguese whatever the locale.

These are plain free functions, not a QObject or a class, so there's no tr() to call. Other core files in this pass use QCoreApplication::translate with the shared "montira" context, and I'll do the same. That keeps all core messages under one context for translators and avoids adding a Q_DECLARE_TR_FUNCTIONS helper struct just for this file. The Portuguese text stays as the source string, so the current behavior doesn't change when no translator is loaded. I have to keep each placeholder and its .arg call exactly as it is. That includes the two-argument arg(name, f.errorString()) and the MB count, which is size / (1024*1024). Translators may reorder %1 and %2, and the numbered markers still hold. The file now needs QCoreApplication included.

The .ts files will need regenerating so these strings appear in the "montira" context; that probably still needs a look in the build setup. A test should pin down that each failure path still gives the same Portuguese text with the name filled in when no translator is installed. That covers a missing path, a directory, an oversized file and cut lines. This shows that wrapping the strings in translate changed nothing in how they are formatted.